The tray icon stores the state a hidden or minimised window comes back in as a bare 16-bit integer, where normal is 0 and maximised is 2. Callers and tests can compare it against any number, and nothing limits it to the two valid states. The state should be a proper type that only allows normal or maximised.

Right now TrayIcon declares Normal = 0 and Maximised = 2 as static constexpr std::int16_t. stateBeforeHiding_ has the same type, and so does the accessor stateBeforeHiding(). rememberState() picks one of the two constants from the Qt::WindowMaximized flag. restoreWindow() compares against Maximised to choose between Qt::WindowMaximized and Qt::WindowNoState. The gap between 0 and 2 is unexplained. The integer type also allows values the code never handles. I'll replace the constants with a scoped enum that has only Normal and Maximised, and use it for the member and the accessor. A scoped enum stops implicit conversion to int, so misuse becomes a compile error. That means every use has to be qualified.

In this file, only the comparison in restoreWindow() and the ternary in rememberState() need updating. In the header, the <cstdint> include can go. The comment should describe the new enum and stop mentioning stateBeforeHiding. The tests that compare stateBeforeHiding() must use TrayIcon::RestoreState::Normal and ::Maximised. The behaviour they pin down stays the same: the state starts normal, becomes maximised, stays maximised across a minimise, and goes back to normal after showNormal and a later minimise. Any other users of the old constants still need a look.